The file search can get stuck or search the same folder more than once when a folder is reached by two paths, for example through a link, and the path-text form does not reveal that they match. Each physical folder should be searched exactly once, however it is reached.

FirstVisit decides whether to descend into a folder by inserting a key into search.VisitedFolders. Today that key is RealPath(dir), or dir itself when RealPath gives nothing. A canonical path string is a weak identity. Case-insensitive volumes, hard-linked or bind-mounted folders, and junctions that RealPath may not fully resolve can all make one folder show up under different strings. Then loop detection fails and work is duplicated. I will key visits on an identity of the folder itself through a new platform helper, FolderIdentity. It probably builds a string from a device and inode pair, or the file ID on Windows, and returns nullopt when the lookup fails. I will keep the fallback to dir so that unreadable folders are still recorded.

The new header needs an implementation for every platform, and RealPath may now have no other callers here. A test should reach one folder through a link and through its direct path and assert that it is searched once. It should also build a link cycle back to an ancestor and assert that the search ends without duplicated results.